The trailing comments in the backlog settings struct are out of line: the `icons` member's comment starts further right than the other five. The header should match the project's formatting so formatter checks stay quiet and later edits don't bring unrelated whitespace churn.

In `CBacklogSettings`, the comments on `allowed`, `writeByDefault`, `includeFont`, `layerName` and `hideLayers` share one column. The `icons` declaration, a `std::map<std::string, CIconInfo>`, is longer and pushes its comment further right, so the block is ragged. I will move the five shorter comments out to the column the `icons` comment already uses, because that is how the formatter aligns a run of trailing comments. Shortening or moving the `icons` comment would only be undone by the next formatter pass. The default values (`false`, `true`, `true`, `"backlog"`) and the member order stay exactly as they are, so saved games and behaviour are unaffected.

This is part of a wider formatting pass. Elsewhere, long declarations such as `AddPage` and `Replay` get wrapped, single-statement `for` and `if` bodies move to their own lines, and test table entries are split one field per line. None of this changes logic, so no new test is needed. The existing backlog tests, including the saved-form round trip, should pass untouched. What matters is that the formatter reports nothing further for these files.